The tests for the tracking start-up path skip themselves whenever tracking is already enabled in the process. That makes them depend on test order and silently leaves coverage out. Each case should instead start from a clean, pre-start-up tracking state and always run.

Today the per-case setup in this test class clears the last-track-id and activation defaults and calls TrackManager::ClearFuncStartID(). The process-wide tracking flag behind TrackEnable() is never switched off, though. Once any case runs initialWithLaunchOptions, the flag stays set for the rest of the process. Both beforeStartUpOnlyHitsFunnelIdsAndAdidPass and startUpAndLaunchActivateOnce guard against this with a QSKIP when TrackEnable() is true. Whichever runs second, or any run after another start-up, gets skipped. That hides regressions.

I want a single static test hook on TrackManager that puts it back to process-start state. It stores false into g_trackingEnabled and clears g_funcStartId. The header should document that it exists for tests. I prefer this to a set of separate clear helpers, because it gives one place that knows every piece of start-up state. ClearFuncStartID's remaining callers probably need a look.

With the hook called in setup, both QSKIP guards can go. The tests should then pin down two things regardless of order: before start-up only funnel ids and the ADID go through, and start-up plus launch activates exactly once.